When values are written into a variable's shared item, each one is stamped with its own "now", so values written in one batch carry slightly different times. Values published together should share one time, taken at the first value of the batch. A new batch starts after each publication.

Today WriteValue stores the value, divided by scale when that is not 0, together with the current time. PublishChanges, when values have been written since the last bump, or every kPublishEvery written values, bumps the change counter. So consumers see one publication whose values have scattered timestamps. The batch boundary already exists in unpublished_, so I plan to keep a batchTime_ of type platform::os::TDateTime beside it. It is read from Now() when the first value after a bump is written, and reused until the next publication resets the batch. I prefer this to stamping at publish time, since publication only bumps a counter and does not revisit the items. The header needs the Time include, and the WriteValue comment should describe the batch time.

Edge cases: a long batch published part-way through at kPublishEvery must restart the clock for the next value. A PublishChanges with nothing written must not disturb anything. The test should use a manual clock. It should advance the clock within a batch and check that the time stays at the batch start. It should then check that the batches after an explicit publish and after the automatic one each read the clock again. Finally, the closing PublishChanges should bump the counter once more.